The Copy Rows step of the table migration currently does nothing, so the target database ends up with empty tables after the structures are created. It should fill every table listed in the migration snapshot from the source database. Existing target rows are replaced, integer values too wide for the target are cut to nine digits, certain tRX_SQLiStep rows get "PL/SQL" as their SQL expression, and tRX_SysNo is generated as a number series instead of copied. A bad row should be logged and skipped without stopping the table. Progress should stay visible in the status bar, and the step should be marked done at the end.

Today CopyRowsStep is an empty function taking a Context. Nothing is logged, the status bar does not move, and the done checkbox is never ticked, so the migration silently skips its main job. I want the step to follow the same shape as the other steps. It announces itself with StepStart, shows the status panels, loads the table list snapshot into vtMetaData ordered by TableName, walks it, and ends with StepFinish and the done checkbox. The shared text and value rules (the delete, source and target statements, nine-digit clamping, the acKey test, the progress interval and the row error message) belong in a small rules unit so they can be tested without a database.

For each table I delete the target rows inside a transaction. Then I open "select * from" on the source and a RowID-bearing select on the target, and insert row by row. I match columns by name, once per table, in the source's column order, and leave out a column that is missing on either side. The other option the code suggests, calling FindField for every row or pairing by position, is slower and fragile when the two schemas order or name columns differently. Each pair carries its rule. Integer source columns are clamped. The memo column acSQLExp of tRX_SQLiStep becomes "PL/SQL" when KeyTakesPlSql accepts acKey, which means at most "9999999" comparing unsigned bytes, with a prefix counting as smaller. Everything else is copied as a variant. Clamping only writes when the value actually changes, so a NULL integer, which reads as 0, falls through to the variant copy and stays NULL.

tRX_SysNo is not read from the source at all. I append anNo values from 1 to kSysNoRows, relying on Append posting the previous row, and post the last one explicitly. Its row counter stays 0, and progress moves every kSysNoProgressStep rows.

Errors need care. A failed Post probably arrives as EAbort after the post-error handler has already logged it, so I only cancel the insert. Any other exception during field assignment means the row never reached Post. I cancel it, clear FScriptOK, and write an error entry with the target SQL and a message naming the table and the column being set, so it leaves a trace like a failed post does. The loop then continues with the next row. A table-level failure, for example a query that cannot open, is logged as a line. I commit afterwards in either case, so whatever was posted stays. The row counter is reset only once a table's queries are open, so such a failing table shows the previous table's count. The per-table cleanup closes both queries and advances the overall progress bar.

Progress inside a table updates every CopyProgressStep rows (a fiftieth of the record count, at least 5) and pumps messages so the UI stays responsive. After each table the detail bar is forced to its maximum. An empty source gives a detail range of 0 to 0, and the loop simply does not run.

Tests should pin the rules: ClampToNineDigits at 999999999, 1000000000, -999999999 and -1000000000. KeyTakesPlSql for "9999999", a prefix such as "999", a longer key like "99999990", and a byte above 0x7F. CopyProgressStep below and above 250 records. The exact RowAssignErrorMessage text. At step level: NULL integers stay NULL, tRX_SysNo ends with exactly kSysNoRows rows, and a row whose assignment throws is skipped and logged while later rows still arrive.